Operators want ready-made overlay pages, such as a lower third or a scoreboard, in their OBS scenes. Today they have to build browser sources by hand. Adding an overlay should take one click: a transparent page sized to the canvas. Where OBS has no browser source, as on Debian, the dock should say so instead of failing.

The header for the OBS frontend wrapper can add a source to the current scene (addSourceToScene) and toggle the plugin's sources. It cannot say whether a source type exists, and it cannot add a source with custom settings. The dock needs both. It hides the add button and shows a hint when "browser_source" is missing, which is the case in Debian's OBS. It also needs to create a browser source with the overlay's URL, a transparent background and the canvas size.

I'll add a public hasSourceType(typeId) check and an addBrowserSourceToScene(url, baseName) call. addBrowserSourceToScene uses a private addSourceWithSettings that takes an obs_data settings object, forward-declared like obs_scene. That keeps the naming and placement rules addSourceToScene already uses in one place. addBrowserSourceToScene returns false when there is no current scene or no browser type. Tests run without OBS, so they can pin down only the no-browser path: the add button is hidden and the explanation is visible.